There is no way to have the terminal record incoming serial data to a file from the command line. A user who wants to log a device from startup must open the program and set up capture by hand after every launch. The wanted option names a file and keeps every received byte in it, raw, from each Connect of the run. The first Connect replaces the file and later Connects append to it, so a whole session ends up in one log.

The command-line parser fills an Options struct, and main copies those fields into TerminalOptions before it builds TfrmTerminal. Today no field asks for capture, so capturing can only be started from the window. The window side is being wired up elsewhere: TerminalOptions gets a captureFile, and a CaptureControl is built from it and told about Connected and Disconnected. Here I only need to parse the option and pass it on. I store it as std::optional<QString> so that "not given" stays distinct from any real path, and I assign it straight to options.captureFile.

The option takes a value, the same way --baud and the delay options use takeValue. An empty value has to be refused like a missing one, because an empty file name is useless. In both cases I print "corvel: --capture needs a file name" and return 2, which is the usage-error code. The help text needs an entry that states the replace-then-append behaviour, since the user cannot see it anywhere else. I take that behaviour from CaptureControl and should confirm it there. A test should check that --capture with no value, or with an empty value, exits with 2, and that a given path reaches TerminalOptions unchanged.